The scope and display code mixes naming styles. Some methods are capitalised, like RunScope, ChannelCount, AddChannel, Step, ViewWidth, PlotWidth, SetScreenLengthMS and AutoSize. Others are camelCase, like positionOfId, channelAt and resetForLoad. This makes the API inconsistent and hard to guess. The wanted outcome is a single lower-camel-case convention for these functions and methods, with every caller and test updated, and with no change in behaviour.

The screen-capture helper is still called RunScope. It calls model.ChannelCount() and loop.Step(), while the calls around it already use camelCase: positionOfId, channelAt, setScreenLengthMS on the view, screensDrawn, rewinds. I rename the helper to runScope and change its calls to the new channelCount and step. The Oscilloscope class itself needs step. The OscDisplay interface needs viewWidth, plotWidth, setScreenLengthMS and autoSize. OscModel needs channelCount and addChannel. I rename rather than add aliases, so no second spelling survives to drift back. This is a compile-time rename. The build should flag any caller I miss, though I still need to look at the other users across the project.

One edge case is the test's RecordingDisplay. Its data members viewWidth and plotWidth would clash with the renamed virtual accessors, so they become viewWidthPx and plotWidthPx, and columnOf has to use the new name. TotalRead and Model() stay as they are here. Tests need no new assertions. The existing oscilloscope, motor-tester and page tests just have to build and pass unchanged, which shows the behaviour did not change.